When a link inside the working copy points at a private file outside it, the launcher refuses to start the AI but only prints the link and its target. Users cannot tell why the target counts as private. The refusal line should also state the target's permission mode and that other users cannot read it.

Today the refusal line reads "未執行 AI：" followed by the link, an arrow, the canonical target path, and then a newline. It never says what made that target private. The check already knows the target is unreadable to others, so the message should carry that reason. I plan to append the octal mode and a short note, "（權限 0600，其他使用者不能讀取）", right after the path and before the newline. That keeps one line per link, and existing greps on the prefix still match.

The test "secret" file is probably created with mode 0600. The test should pin down the exact full line, including the mode, so formatting drift is caught. The mode needs to be printed as the permission bits only, as four octal digits. The test must still check that status is 1 and that no agent call happens, for both the tracked and the untracked variant of the link. The link scan and the credential-store list are changing alongside this. Any other message paths that name private targets probably need the same suffix, and I still need to look at those.